The "~/…" display-path formatting now sits among the home-walk helpers, although the duplicate, large-file and installer scanners all need it. It should live with the shared folder-engine support code, so every engine formats home-relative paths one way, with no visible change.

Today HomeWalk::displayPath builds a prefix from home plus a slash. If the path starts with that prefix, it returns "~/" followed by the rest; otherwise it returns the path unchanged. The duplicate scanner calls it once for each extra copy in a group, and the large-file and installer scanners call it in the same way. It is a formatting rule shared by the folder engines, not part of walking home, and HomeWalkSupport already leans on FolderEngineSupport for isAtOrUnder. So I am moving it into FolderEngineSupport and dropping it from HomeWalk, rather than keeping a forwarding wrapper that would leave two names for one rule.

Each of the three scanners needs the FolderEngineSupport include and the new qualified call, while still using HomeWalk for the date text. The output must not change. A test should pin down several cases: a path below home gets "~/"; home itself stays as it is; a path outside home stays as it is; and a sibling that only shares a prefix, such as home followed by "x", is not shortened.